Filling fields in a large document is slow: each field is filled on its own, so the editor lays the whole document out again after every single replacement. On a long contract this takes seconds. Afterwards the view can also jump to the top. Filling several values should be fast, count as one change, and leave the view where the user was reading.

Today DocumentFields::fill takes one index and one value. It replaces each place of that field in the document, with undo switched off and the modified flag kept. FieldsPane calls fillField once per value when a document is composed, when pending edits are flushed and when values are set. Each replacement is a separate document change, so the editor relayouts from that place to the end every time. I want the header to offer a fill that takes a list of (index, value) pairs and returns a count per field, in the order given. The per-field work moves into a private fillPlaces. The single-value fill stays as a thin wrapper that returns the first count, so existing callers still work. The whole list goes inside one edit block, so the layout runs once.

Even one relayout of a million-character document is too slow. From a size threshold on, I want the layout done in steps after the fill, the part on screen first. A side effect is that the scroll bar can shrink and reset the view to the top. The pane must then lay out the text down to the old position and put the scroll value back. When the pane passes a row, it has to bounds-check the index against its rows. An empty list should do nothing. A test should load a large RTF with many markers, scroll down, fill a field, and check two things: the scroll value is kept and the text is whole. It should also check that no undo step is left.